The Hijri calendar constructor that takes month-start corrections does everything in one long function: it sorts the corrections, validates them and works out which month starts move. This makes it hard to follow and change. It should be split into readable steps without changing behaviour.

Today Calendar::hijri with corrections sorts them by month index, then runs one loop. That loop checks each correction and, in the same pass, fills Corrections::moved. The checks cover the month being in years kFirstYear to kLastYear with month 1 to 12, the month not being given twice, and the start staying near the computed one. Local lambdas startOf, indexOf and the named text builder exist only inside that function. I want validation to be a separate const step, checkCorrections, that reads the calendar before corrections and sees the whole sorted list first. After it, two helpers produce the moved starts: one for months before the first correction and one for months from there on. Their results are joined into moved. Then given is stored and findRange is called.

In the header I declare these private members. I also add a MovedStarts alias for the vector of (month index, start) pairs, which the Corrections struct can reuse, and include <utility> for std::pair. The lambdas become free helpers in the anonymous namespace. Tests should confirm the error messages and types are unchanged (CalendarError, CorrectionConflict). They should also check that moved starts are the same for corrections before, at and after the first given month, including corrections that move the first or last month.